The game window always shows the desktop's generic icon in title bars and task switchers, because the game has no way to give its window an icon of its own. A game should be able to name a picture from its data, such as "graphics/windowicon.png", and have that picture appear as the window's icon. Naming it before the window exists should work, and so should naming it later. A picture that is missing or unreadable must not break anything and must not clear an icon that is already set. Changing the display mode must not set the icon again.

TPlatformData already handles the window title: it stores the title and passes it to the backend, but only when HasWindow is true. The icon needs the same timing, with one extra step: the picture has to be read from the game's data into ARGB words before the backend can use it. The render hooks already sit between the platform and the renderer, so I will read the picture through a new LoadPicture hook that returns the pixels row by row with their width and height. The backend gets a SetWindowIcon that takes raw pixels. Under SDL on X11 that should end up as _NET_WM_ICON on the window.

I will keep the resource name in TPlatformData. If a window exists when the name is set, the icon is applied right away. If not, it is applied inside SetDisplay at the point where the window is first created. It must not be applied on the path that only resizes the window, so a mode change does not set it again. An empty name does nothing. If LoadPicture fails, the backend is not called, so the earlier icon stays. I chose this over loading the picture eagerly when the name is set because there is nothing to hand the pixels to until the window exists.

The RecordingHooks fake needs a single readable picture, chosen by name, and every other name must fail. FakeBackend needs to record the icon's pixels and size. In the platform test I want to check these things. No SetWindowIcon call happens before the window exists. Exactly one "SetWindowIcon 3x2" call follows "CreateWindow 640x480", and its pixels match what LoadPicture returned. A second SetDisplay adds no call. Setting the name with a window present applies the new picture at once. A missing picture is attempted but leaves the call count and mIconWidth as they were. That test file needs <algorithm> for std::find.